The benchmark's X display helper starts and stops Xvfb with its own fork, exec, pipe and kill/wait code, and its helpers manage client processes by hand in the same way. The end-to-end test support already has a way to run Xvfb and child processes. That leaves two copies of the same fragile process handling, and Xvfb's output has nowhere to go. The benchmark should start the server through the shared support, let the caller say where Xvfb's output goes, and keep the same failure messages.

Today XvfbDisplay forks and execs Xvfb with -displayfd on a pipe. It reads the display number up to a newline and builds m_name as ":N". On the failure paths after a successful fork and in the destructor it sends SIGTERM and calls waitpid. That cleanup is repeated three times in this one file, and the benchmark's process helpers (StartOnDisplay returning a pid, StopProcess) repeat the same pattern again. The e2e support already has an Xvfb type and a ChildProcess type, so I'd rather the benchmark reuse them than keep a second copy.

I'll make m_server an e2e::Xvfb member built from a log file path. The constructor only checks IsRunning() and then opens Name(). Name() now returns m_server.display() instead of a stored string. Because the member owns the server, a throw after it is built still tears it down through the member's destructor. So the error branches no longer need to kill anything, and the destructor only closes the X connection. Member order matters here. m_display is declared after m_server, and ~XvfbDisplay closes the display in its body before m_server is destroyed, so the connection closes before the server goes away. The constructor becomes explicit and takes the log path. The benchmark's World passes "/dev/null" because it doesn't care about the output.

The helpers move to ChildProcess as well. StartOnDisplay fills a ChildProcess and returns false instead of throwing, and ClientRun holds one, so callers such as BareShownMs must handle the false case. A test should pin down three things. Construction with Xvfb missing throws the "did not start" message. Name() has the ":N" form and can be opened. Destroying the object leaves no Xvfb process behind.